The GUI walk-through harness is flaky on a real X11 display and on loaded machines, such as runs under the sanitizers. After a simulated press, it sleeps a fixed 30 ms under xcb and then collects the windows the press opened. When the window manager maps a dialog later than that, the step misses the dialog or records it wrongly. Other waits use hard-coded deadlines of 20 s, 10 s or 5 s, and these can run out on a slow machine. Every wait should end when the awaited thing happens and allow ample time otherwise. The goal is that steps record exactly the windows a press leaves open, however busy the host.

Right now `Programa::mede` runs the action, sets `s.pressionado`, and on the xcb platform calls `aguarda(30)` before `assenta()`. Then it walks `janelasVisiveis()`, skipping the main window and anything in `antes`, and records each new window, passing it to `olhar_` when that is set. Elsewhere in the file, startup waits 20000 ms for `tipoExibido`, the destructor sleeps `aguarda(20)` twice, and `sai` gives `encerrado()` 5000 ms. The defaults of `espera` and `assenta` are 10000.

The fixed 30 ms is the real bug. On a true window system the window manager maps a new top-level window asynchronously and in its own process. Any constant sleep is either too short on a busy box or wasted time on an idle one. The condition I actually want is per window: every window the press left open has either been hidden again or is exposed. So I'll compute the new windows after `assenta()`. For each one I'll take `windowHandle()` and `espera` until the handle is gone, is no longer visible, or `isExposed()`. After that I'll call `QGuiApplication::sync()` to flush the X round trip and `assenta()` again, so that whatever the window system sent in the meantime is processed. That needs `<QWindow>`. Checking visibility as well as exposure matters, because a dialog the press opened and closed again must not hold the wait until the deadline.

I'll pull the new-window filter into a small lambda, `novas`, so the xcb wait and the final collection use the same rule. I'll also move the lookup of `main` up ahead of it. The set can change between the two calls, so in the collection loop I'll skip null `QPointer`s. The `QPointer<QWindow>` captured for the wait covers a handle destroyed while events are processed.

The scattered deadlines should become one constant. I'll add `kPrazoDaEspera` in the header at 60000 and make it the default for `espera` and `assenta`. The constructor's startup wait and `sai` will use it too. A wait ends as soon as its condition holds, so a generous ceiling costs nothing when things go well. The destructor's `aguarda(20)` calls become `assenta()`: the real need there is to drain the pending closes and deferred deletes, not to sleep. Other callers that pass explicit short timeouts probably deserve the same review.

A test should cover a press that opens a modal dialog under xcb and confirm it appears in `s.janelas` exactly once. It should also cover a press that opens and immediately closes a window, and check that the step finishes promptly and does not list it. On offscreen or other platforms, behaviour should be unchanged apart from the longer deadlines.